Every reply model repeats the same hand-written envelope: id, a result code or status, a message text, data, the constructor and the field visitor. Only the key names and the default status differ. This copying invites drift between models. I want one shared definition. Each reply model should state only its data type and its result shape. Field names, defaults and parse behaviour must stay exactly as they are.

Right now UploadPicModel is a struct with five fields. id comes from RecordDefaults::freshUUID(), code defaults to -1, message comes from missingMessageText(), then data, then status at -1. Its constructor calls announceConstruction(), and fields() visits the five in the order id, code, message, data, status. The other replies follow the same pattern. They use three envelope shapes: status/msg, status/reason, and code/message. Some code/message replies also carry a status whose default varies: SaveLogoModel uses 0 and this one uses -1. So I plan a shared ReplyEnvelope template that takes a result policy and a data type. The status default becomes a template parameter, CodeMessageStatus<-1>, and is not fixed in the template.

The -1 default matters here. A reply that lacks a usable status must not count as success. I keep that rule as a comment on the alias. Everything else has to behave as before: key names, visit order, the defaults and the construction announcement. The template still needs a check that it visits data between message and status. A test should parse this reply with the status key missing and assert that status stays -1. It should also compare the serialised keys before and after.